Today meshconv tells a caller little about a conversion. It gives no way to learn which stage is running, for example to bound each stage's time. It never lists the files it read. It also gives the same vague reason for a FIFO, a device and a missing input, and it should say which one it met. Callers need that to watch and trust a conversion.

Right now ConvertOptions only carries inputs such as the up axis, and convertModel's progress goes as text to `out`. A caller can't time or bound the import, assemble, write and check stages without parsing that output. ConvertSummary holds counts and warnings but not which files were read, so nobody can confirm that a sibling such as other.mtl was left alone. I'm adding an onStage callback to ConvertOptions that receives "import", "assemble", "write", "check", and then "" when the run ends. I'll also add a filesRead vector that write() fills from the sourceFiles list makeFiles produces.

The "" call has to fire on every exit, including failed() returns, so it belongs in a scope guard rather than at each return. runMeshconv then wraps the hook so the caller also learns the input path. In read(), the check gets replaced with the input reader's own probe, so the reason names what the path really is. Tests should pin down three things. The FIFO and /dev/null reasons must appear. A missing file must still say "no such file". The summary's "read" lines must name tri.obj and tri.mtl but never other.mtl, and their count must match filesRead.